A run of the effect engine should report progress once before it writes its first frame, and then as it goes. That way a caller learns the frame total at the start, and can cancel before any work is done. The fuzz harness still expects the old pattern: no report for short runs, and a single report that stops the run. It must expect and check the new sequence.

Today CStopAtFirstReport returns false on its first call. The check in CheckRun expects one call only when total exceeds kRunFrames, and none otherwise. Once the engine reports before the first frame, that helper would stop every run at once, before any frame is written. Each test of the block boundary would lose its meaning. So I let the first call through only when it is the first call and framesDone is 0. The helper then stops at the next report. If the opening report ever comes with a non-zero count, the run stops early and the frame count check fails. That is what I want.

The expectations become two calls when total exceeds kRunFrames and one call otherwise. progress.total must equal total in every case, which pins the pre-frame report for short runs. progress.done must be kRunFrames when the run is stopped, and 0 when it is not. The new comment says 65,536 frames, so I take kRunFrames to be that step. The wantCode and written expectations stay as they are, and I still need to confirm they match a stop after one block. A run of zero frames needs a look too, since the check now requires exactly one report for it.